Tearing down a media recorder wrapper today means walking a fixed sequence of public steps in the right order, and that sequence is written out twice: once in the wrapper's destructor and once in the manager's destroy path. Any caller can skip a step, reorder them, or forget to finish the destroy bookkeeping, which would leave the shared recorder count wrong or a handler still running. The wanted outcome is one teardown entry point on the wrapper that does the whole job and reports the SDK's destroy code. The individual steps should no longer be reachable from outside.

Right now the wrapper exposes close, letGo, destroyRecorder, awaitHandlers, lastUserLeaves and destroyEnded as public members. The destructor calls close, takes the recorder with letGo, and, if it got one and lastUserLeaves says it was the last user, calls destroyRecorder and then destroyEnded. After that it calls awaitHandlers. IMediaRecorderManager::teardownDestroyed does the same thing after destroyMediaRecorder has called close, and it also returns destroyRecorder's code, or 0 when no destroy happened. It takes a handle argument that it never uses. The two copies already differ slightly: one keeps the code and the other throws it away.

The real problem is that lastUserLeaves and destroyEnded are a pair. Once lastUserLeaves returns true, the recorder counts as being destroyed until destroyEnded runs, and awaitDestroyed in another create is waiting on that. Leaving both public invites a caller to take one half without the other. The same goes for returning without awaitHandlers while a handler is still running on another thread. That sequence belongs inside the wrapper, which owns the count and the bridge.

So I'm adding an int teardown() on the wrapper that runs letGo, the conditional destroy and destroyEnded, and then awaitHandlerCallsElsewhere on observer_, and returns the code. close stays a separate public call, because it has to be usable at once from any thread, even from inside a handler, while teardown has to run outside handlers. lastUserLeaves, destroyEnded and destroyRecorder become private. awaitHandlers goes away and its body is folded in. letGo stays public, since a wrapper that was made for nothing still just calls letGo alone. I keep the header comment in step with this. The destructor then becomes close plus teardown, followed by the existing bridge-retire check. The manager passes a lambda that calls r.teardown() to teardowns_.finish and no longer captures this or handle, so teardownDestroyed and its declaration are deleted. I'll need to check whether anything else calls the members that are now private or the removed awaitHandlers.

Edge cases: when letGo returns null because an earlier teardown already took the recorder, teardown should skip the destroy, still wait for handlers, and return 0. A second teardown, for example the destructor after a manager destroy, should be harmless for that reason. When the wrapper isn't the last user, nothing is destroyed and the result is 0.

Tests should check three things. First, destroying a recorder through the manager returns the SDK destroy code when it was the last user, and 0 when another wrapper still uses it. Second, a create that races a destroy waits via awaitDestroyed and then succeeds, which shows destroyEnded always runs. Third, a wrapper destructor after a manager destroy doesn't destroy the recorder a second time.